Every timer tick currently costs two full passes over the scheduler's queue. It should take one, so that busy forms with many timers stay cheap. Ticks due at the same instant must still run in creation order, even after restarts leave stale countdowns in the queue.

Right now `fire` pops the top entry to the back with `std::pop_heap`, rewrites it with the new due time, and pushes it back with `std::push_heap`. That is two log-n passes for what is really "replace the top and let it sink." I want a single sift-down from the root instead, so I'm declaring a private helper next to `fire`. This probably relies on `fire` always being handed the timer at the top of the heap, which I should confirm in `nextDueBy`. A one-element heap is fine because the loop never enters.

The catch is the comparator. `Entry` orders by `due`, then `seq`. A timer restarted twice in the same instant leaves two entries with equal `due` and `seq` that differ only in `generation`. So the order is not total, and which one surfaces first would depend on the heap's layout. I'm adding `generation` as the last key, with the older, stale entry first, so the tick sequence is fixed whatever the layout.

While I'm at it, the stale-pruning threshold should scale with active timers, not `nextSeq_`. A test should run many timers with shared due instants, restart some of them twice mid-run, and check that the exact (time, timer) sequence stays in creation order.